Every class exposed through the PyClass wrapper is registered as "builtins.<name>" and prints with Python's default repr, which shows only the type name and an address. Some classes need to live under a real module name, so that type names in errors and introspection point to where users find them. Some also need a readable repr that shows their contents. Classes should be able to choose a module other than "builtins" and supply their own string form. Existing classes that ask for neither should keep behaving exactly as they do now.

At present PyClass<C>::type() calls create_class_type, which formats the heap type's name as "builtins.{}" around C::name. It adds slots for dealloc, constructor, the docstring, getset, methods and mapping length, and nothing else. A class has no way to change the module prefix or to install a tp_repr. The optional hooks already follow one pattern: getset, methods and length are detected with requires expressions, and a missing hook becomes nullptr, so its slot is skipped. I mean to extend that same pattern instead of adding a separate registration path.

I will add two optional members. The first is a static constexpr const char* module; module_name() returns it when present and "builtins" when absent. The second is a static std::string repr(const Value&), wrapped by a repr function with the reprfunc signature. That wrapper borrows the value through Shared inside guarded_call, so a C++ exception becomes a Python error as it does elsewhere. It then builds the str with PyUnicode_FromStringAndSize, passing the explicit size so embedded NULs survive. repr_slot() returns nullptr when C::repr is absent. I considered having repr return a PyObject* directly, but a std::string keeps class authors out of refcounting and matches how the other hooks take plain values.

create_class_type gains two trailing parameters, module defaulting to "builtins" and repr defaulting to nullptr. Existing direct callers then compile unchanged, and the header comment documents both new hooks. The definition must format "{}.{}" from module and push Py_tp_repr only when repr is non-null. The module string gets copied into the name deque, so its lifetime is not a concern. Tests should check that a class without module still reports __module__ as "builtins". A class with module should report that module, and repr() should return the class's text, with no change to types that lack the hook.